Every window (the main window, the About box, the confirmation, the warning and the save-changes prompt) carries its own copy of the language-change hook that re-applies captions. Each window should still refresh its captions when the language switches, without each one restating that plumbing.

Today Dialog4 derives straight from QWidget and declares its own changeEvent override. Form1's version, and probably each dialog's, checks for QEvent::LanguageChange, calls retranslateUi and passes the event on to the base class. The same few lines sit in every window. That makes it easy for a new window to forget the hook, or to forget to forward the event. I am moving the hook into a small template base, Recaptioned<Base>. It owns changeEvent and calls a virtual retranslateUi. A template, rather than a plain QWidget subclass, is needed because Form1 is a QMainWindow. Dialog4 then inherits Recaptioned<QWidget>, marks retranslateUi override, and drops its changeEvent along with the now-redundant comment. closeEvent stays on each window.

Each constructor's base initializer has to change the way Form1's does, to Recaptioned(parent). Dialog4's .cpp also needs its changeEvent body deleted. There is a catch in calling a virtual from a base: retranslateUi must not run from Recaptioned's constructor, where the derived part does not exist yet. A test should switch the translator at runtime and check that Dialog4's captions follow. It should also confirm that other change events still reach the QWidget base.